The toolbar's LTC pill never appears. It does not read the control centre's timecode state yet, so users cannot see the live timecode or the current song's name. The pill should show whether LTC is enabled and running, display the current timecode and song, and stay up to date while it is visible.

Right now `readState` ignores the control centre and returns a default `State`, and the comment says the pill stays hidden. I need to fill the state from `ControlCenter`. That means the enabled flag from `isLTCEnabled`, and the rest only when LTC is enabled: the running flag, the displayed seconds, the timecode text, and the song slots mapped to name, anchor and duration. A one-off read is not enough, because timecode keeps changing. So the pill becomes a private `ChangeListener` on the control centre's `timecodeBroadcaster`. It registers in the constructor and unregisters in a new destructor, so no dangling listener remains.

The callback does nothing while the pill is hidden. Otherwise it refreshes and asks the parent to lay out again only if `getIdealWidth` changed. This avoids a toolbar relayout on every tick. The updates are probably capped at about 15 a second. A test should check that `readState` stays empty when LTC is disabled and that the song list matches the slots.